The table of line edits for the game file reader takes more scaffolding than content. Every row needs its own name, a printer, a fixture class and an instantiation step, and the comments explaining the sample's dealt hand and the credits limit sit scattered among the rows. Adding or reading a case means getting through all of that. I want the same edits, with the same expected verdicts, kept as one compact table inside a single ordinary test. A failure should still say which edit went wrong, so the validation stays easy to extend and review.

Today the line-edit checks are a value-parameterized suite. A `LineEdit` struct holds a name, a line number, the replacement text and whether the file should still parse. A `PrintTo` overload prints only the name. `GameFileLineEdits` is an empty `TestWithParam` fixture, and its single `TEST_P` compares `parsedWith(line, text).has_value()` against `accepted`. `INSTANTIATE_TEST_SUITE_P` feeds it 27 rows and names each one through `testing_support::RowName`. Most of those names, like "DefPoint400", "SixCoins" and "WonWithoutABlank", only restate the text next to them. The machinery exists just to give each row a label that the row's own contents already provide.

I plan to turn it into a plain `TEST` with a local row struct and a loop. The struct keeps the line, text and expected flag and drops the name. The parameterized form has one real advantage: every row becomes its own test case, which can be filtered and reported on its own. I'm giving that up on purpose. The check is a single cheap expectation per row, and `EXPECT_EQ` keeps going after a mismatch, so a bad row doesn't hide the rows after it. To keep failures easy to trace, I'll stream the line number and the text into the expectation message. That identifies the row more precisely than the old names did. A `SCOPED_TRACE` would also work, but a single expectation per iteration doesn't need it.

The two inline comments have to move. One says the sample's hand is dealt, so card backs there would be drawn to and scored. The other says wins take credits up to what the CREDITS counter shows. They explain why `CurrHand=0,0,0,0,0` is refused and why `CurScore=99999` passes but `CurScore=100000` fails. Once the rows become terse braces, those notes belong in the comment above the test, next to the existing "guards validation line by line" sentence, rather than wedged between rows.

The rows themselves must carry over exactly. That means the same line numbers and texts, including the leading and trailing spaces in `" -1 "`, `" 999999999999999 "` and `" 1000000000000000 "`, and the empty value in `"Won "`, each with the same accepted flag. The boundary pairs are the point of the table: `DefPoint=7` against `400`, 99999 against 100000, "Won 8000" against "Won 8001", and the two statistics counts on line 42. The test should keep pinning that each bound is accepted and the value just past it is refused. It should also keep pinning that malformed hands (a code of 53, four or six codes, a repeated card) and lowercase keywords make the whole file invalid.

The same reshaping fits the sibling test files that use this pattern. That covers the path-split rows, the recent-file captions, the pay tables in the presenter test (which can use `TEST_F` on the existing fixture with a trace per game), and the save-question rows. I'll convert them together so the project settles on one style. After that, `testing_support::RowName` and the row `PrintTo` overloads may have no users left. That still needs a look before anything is deleted, and so do includes that were only there for the printers, such as the stream header.

Edge cases in the loop are minor. The trailing spaces in a failure message are hard to see, but the line number together with the digits makes the row unambiguous. Iterating over a const local array avoids copying anything.